The tree view misbehaves when a batch of store changes removes the selected item or adds children. Today the replacement selection is picked while rows are still being removed, so it can point at a node that isn't loaded, or load nodes in the middle of a model change. Any insert under a collapsed, unloaded parent loads that parent's whole child list. On first load, the top node can expand before its children exist. The selection should land on the right item, and the model must never change while it is already changing.

In `nx_view_tree`, the `rowsRemoved` slot takes `reselect_key_`, which `before_rows_removed` probably fills, and selects `model_.index_of(key)` at once. That runs inside `apply_changes`, while the model is still part-way through its batch. `index_of` finds only nodes that are already loaded. Switching to `reveal` would load the path, but loading from inside a removal nests one model change inside another. So I want the slot to skip reselecting while a batch is running, tracked by an `in_batch_` flag set around `model_.apply_changes`. `on_changes_done` then calls a shared `reselect()` after the batch, which uses `reveal`. Removals that happen outside a batch still reselect straight away.

The model needs its own guard as well. A slot reacting to a change may call `fetchMore`. I will count nesting with a `change_scope` counter on `changing_` in every mutating path: resets, `apply_changes`, `fetch`, `drop_children`, `insert_child` and `remove_node`. `fetchMore` becomes a no-op while the count is nonzero, and the view asks again later. In `apply_changes`, the unconditional `fetch` of an unfetched parent is too eager, because one new key loads every sibling. It should fetch only when the new component is modified and is both the first and the last child, meaning a leaf just gained its first child and needs an expander. Other newcomers wait until the parent is fetched normally.

Two smaller fixes. `on_load` calls `choose(pending_key_)`, and the comment I'm adding notes that `choose` clears `pending_key_`. The parameter is a reference, so it would change under the function. `choose` should copy it first. Also, since `fetchMore` can now be refused, `on_load` should fetch the first node's children explicitly before expanding it. Tests should cover: deleting the selected item whose neighbour is not loaded, `fetchMore` called during a change having no effect, the first child added to a leaf, and a new sibling under an unfetched parent.